The FitResult struct in the Zernike fit header lines up its trailing comments one column further right than the rest of the code, which is being brought to one consistent formatting style. Trailing comments should sit at the position the project's formatter expects, so that running the formatter leaves the header unchanged and diffs stay clean.

Right now the FitResult fields (terms, solution, coef, rmsFitError, pointCount) have their trailing comments padded with three spaces after the longest declaration, while the project is moving to formatter output that uses two. Related files get the same treatment: constants with aligned comments, access specifiers indented by two, long lines wrapped, and includes regrouped. So this is mechanical. I only move whitespace, so the field names, defaults and comment text stay as they are, and nothing about the fit's behaviour changes.

I could leave the header alone and exclude it from the formatter, but then it would drift from every other file and keep showing up as noise whenever someone runs the formatter. The only thing to check is that the comments still line up with each other after the shift. No new test is needed. It is enough that the existing build and tests pass and that running the formatter over the header gives no further edits.